When a blank slide is added from a layout, its placeholder shapes are copied with the ids they have in the layout. Some writers give every placeholder id="0", and some layouts repeat ids. The new slide then has shapes whose cNvPr ids collide with each other or with the shape tree's own id 1, which PowerPoint and other consumers can reject or mishandle. The copied shapes should come out with unique ids from 2 up, within the schema's unsignedInt range. Ids that are already unique and valid should stay untouched.

Right now the placeholder blocks pulled from a layout are concatenated into `LayoutPlaceholders::shapes` byte for byte. Nothing checks their `cNvPr` ids. `max_cnvpr_id` and `next_shape_id` exist in the shape tree code, but they only find the largest id. They do not fix repeats, so a layout whose placeholders all carry id="0" yields a slide with duplicate ids and an id below the tree's 1.

I'll add a pass over the shapes text that uses the XML stream reader and the attribute iterator. That way only the real `id` attribute of any prefixed `cNvPr` changes, never an `r:id` or an "id=" inside another attribute's quoted value, which a regex or tag scan could hit. An id counts as valid if `parse_u64_decimal` accepts it and it lies between 2 and 4294967295. Only the first occurrence of each value is kept, so "+3", "03" and "3" count as the same value.

Every other id gets the next number from 2 up that no kept id uses, including kept ids that appear later in the text. That is why I collect all ids first and rewrite them in a second pass that splices only the value bytes. If the reader hits an XML fault, it stops, and ids from that point on stay as they are.

The call goes in `placeholder_shapes_from_layout` after the blocks are concatenated, and the header comment needs updating. The tests should pin down:
- repeats and non-numbers (empty, over 32 bits, "x"), including nested group children
- kept ids that are never handed out again
- attribute order and quoting
- an `a:cNvPr` next to a `p:cNvPr` that has no id
- behaviour after an XML fault
- empty input